After the engine library has made a TLS connection and is then unloaded, the host process can crash the next time any TLS connection is freed anywhere in the process, including by the host's own use of OpenSSL. The library leaves something behind in OpenSSL's process-wide state that still points into its unloaded code. Unloading the library must leave OpenSSL with no reference into it. Session reuse per server must keep working as it does now: new sessions are still stored under the right server key, with the newest few kept per key.

Right now each connection made by `new_session` gets a heap-allocated `std::string` holding its session key (host, port and whether it is verified). That string is stored in an ex_data slot from `key_index()`. The slot is registered once through `SSL_get_ex_new_index` with a free callback that deletes the string when OpenSSL frees the SSL. `keep_session` reads the slot to decide which deque in `TlsContext::sessions` a new session goes into.

The trouble is that free callback. `SSL_get_ex_new_index` records it in OpenSSL's tables for the whole process, and nothing removes it. Once our library is unloaded, the callback's address points at unmapped code. The next `SSL_free` anywhere in the process, ours or the host's, walks the ex_data callbacks and jumps into nothing. `g_key_index` and its `once_flag` also go away with the library, but OpenSSL keeps the index.

The fix I want is to register nothing with OpenSSL. I will give `TlsContext` an `std::unordered_set<std::string>` of every key met. Each connection points its plain app data, via `SSL_set_app_data`, at the set's element. Plain app data carries no free callback of ours. The strings belong to the context and die with it. An `unordered_set` fits because its elements are nodes, so rehashing never moves them and pointers stay valid while more keys go in. Insertion has to happen under `context->mutex`, since both engine threads open TLS connections. One alternative was to keep a per-connection string somewhere in engine state and free it next to `SSL_free`. That would mean finding every place a session is freed, and it is easy to leak on error paths. The set also removes the delete-on-failure branch, because a key left in the set costs nothing.

On edge cases: the set only grows, by one entry per distinct server and verification mode, which is the same bound `sessions` already has. The key is now inserted even when naming the host fails and the SSL is freed at once. That is harmless. What matters is lifetime: every SSL must be freed before `free_tls_context` runs, or `keep_session` could read a freed string. I believe that order already holds, since sessions already depend on the context's `SSL_CTX`, but I'll check the teardown path. I should also check that nothing else in the library uses app data on these SSLs, and that `key_index` has no other callers.

A test should load the library, complete a TLS download, and unload it. Then, in the same process, it should create and free an SSL directly and expect no crash. Existing resumption behaviour per key should still pass unchanged.